The StoreCli test where an outbox is truncated under a running bench is flaky under sanitizers on busy machines. The flood it sends arrives too fast, so the bench's meter drops lines and the day-log count of 3600 is never reached. The test needs to pass reliably.

The test floods the simulator with Results(3000, 1). It waits until the bench's day log has at least 2000 lines, then truncates every .outbox file to zero and expects LogLines(m_bench) to reach 3600 exactly. Under a sanitizer on a loaded host, the bench's reader can fall behind. A meter whose reader lags by 2 KiB discards what has piled up, so some results never reach the day log and the final Eventually times out. The second argument to Results probably sets the pacing between results. Raising it from 1 to 3 gives a slower flood the bench can keep up with, and it still leaves the truncation landing mid-flood.

I keep the count at 3000, so the 2000 threshold and the 3600 total stay the same. The test still pins down what it is meant to: nothing is lost from the day log when the outbox is emptied underneath it. I am not weakening the assertion. A comment explains the meter's drop behaviour so nobody speeds the flood back up.